The test file for the file-system bindings defines its own helpers for unwrapping ok results and checking error results. Another test file is about to need exactly the same checks. Copying them would let the two versions drift apart. These assertions should live in one shared place so that every IO test checks results the same way.

The test file defines two helpers in its anonymous namespace. `ok` expects tag 0, takes field 0 with one more reference, releases the result and returns the value. `expect_error` asserts tag 1. It then compares the error's kind and number, checks that the file is null or matches as a string, and compares the details only when they are given. Last, it releases the result. Nothing here is specific to this file. The process-path code next to it (app path, current dir) probably wants its own tests in the same style, so I am moving both helpers into a shared test header, `io_results.h`, under namespace `kit`. Making them inline there avoids clashes when several test files include it. Here I include the header and bring the names in with using-declarations, so the call sites stay the same.

The moved helpers must keep their exact behaviour. That means the ASSERT in `expect_error`, which returns early and then leaks the result, and the EXPECT in `ok`. It also means the null-file branch and the optional details check. The default `details = nullptr` has to go with them. The existing tests in this file already cover the helpers well enough. I still need to check that the build adds the header's directory to this test's include path.